The command line and the language server each carry their own copy of the code that catches the first message a document shows and turns it into a "NAME[:LINE[:COLUMN]]: MESSAGE" line. The copies have already drifted: they treat a file error with an empty reason differently. A document's problem should read the same wherever it surfaces, and a future fix to that wording should only need making once.

Today the rewrites code in the language server defines a local FirstMessage sink inside an anonymous namespace. It keeps the first message id, the line and column of the first message when that is a line message, and the first file error, and its Said method formats them, with 1-based line and column and the fallback string when nothing was shown. The CLI has CliMessages, which keeps the same state behind getters, and Runner::DocumentMessage does the formatting itself. The two differ in one place. CliMessages replaces an empty file-error reason with IDS_CLI_CANNOT_BE_READ. The server copy stores the empty reason, so it still counts as "no file error" and the message id or fallback is used instead.

I will move one sink into a shared doc/FirstMessage.h and have both callers use it. The runner's m_messages becomes that type, and DocumentMessage reduces to calling Said with m_name and the fallback. Keeping the server's Said is better than keeping the CLI's getters, because then the formatting lives in one place and not in each caller. The empty-reason case needs a deliberate choice in the shared type, and the CLI string resource may not suit the server, so I need to check what it ends up doing. Tests should check that only the first message and its place are kept, that line and column print 1-based and only when known, that a file error wins over an id, that the fallback is used when nothing was shown, and what an empty reason produces.